The network receiver on a host sends each member's frames with a blocking send. A member that stops reading fills its socket buffer, and the whole receiver then stalls behind it. Every other player waits for the one who went quiet. The host should instead keep per-member output that goes out only as fast as each socket accepts it, and drop members that stay stuck. For that, the low-level socket layer must be able to wait on some sockets for writability and on others for readability in a single poll. It must also report the local address a socket is bound to, not just its port.

The POSIX socket layer has one wait primitive today: WaitSockets. It takes a single forWrite flag, so every descriptor in a call is polled for POLLIN, or every one for POLLOUT. When a ready array is given, ready[i] is set to whether revents came back nonzero at all. The receiver's survey polls its sockets for reading only. It needs to keep doing that for the listening socket and for connections, and also learn which stalled connections have room to write again. With one direction per call that takes two polls, and an idle round cannot sleep in both.

I'll add WaitSocketEvents. It takes a per-descriptor events array made of SOCKET_WAIT_READ and SOCKET_WAIT_WRITE bits, and a 0 entry sets no poll events for that descriptor. The result is also narrowed to bits: ready[i] gets only the wished bits that actually hold. Then a connection that wanted both and is only writable doesn't look readable. POLLERR, POLLHUP and POLLNVAL count for every wished bit, because the read or send that follows is what reports the failure. Blocking until the deadline on an error would be worse. WaitSockets stays as a thin wrapper. It fills an events array with the one direction and forwards the call, which keeps current callers unchanged. It repeats the count check against the same 1024 bound because it builds a fixed stack array itself. Its ready values become the one wished flag bit (1 for read, 2 for write) instead of a bool. Callers that test for nonzero see no difference, but one that compares against true or 1 on the write path would get 2 and needs checking. The slot-level SocketsWaitReadable gets the same treatment over a new SocketsWait.

Separately, SocketLocalPort only returned the port from getsockname. I'm generalising it into SocketLocalEndpoint, which copies the whole sockaddr_in into a SocketEndpoint, and SocketLocalPort calls it. That memcpy assumes SocketEndpoint is laid out exactly like sockaddr_in. I need to confirm this where SocketEndpoint is defined, or a static_assert on size should guard it. I also reject a non-AF_INET result, so an odd family fails instead of returning garbage.

Tests should check several things. A socket with a full send buffer, waited on for write, times out, while its peer waited on for read reports only the read bit. A mixed events array returns the right bits per index. A closed peer sets every wished bit. A 0 entry is left out. Count bounds give SOCKET_ERR_INVALID. SocketLocalEndpoint reports a bound address and port.